When a game's Start is clicked twice in quick succession, the play request can be sent twice. If the second answer arrives while the game is already running, the client starts another copy of the same game. The player ends up with two windows, the session is reported as opened twice, and the panel's close button only deals with one of them.

An answer to play by that arrives for a game that is already running should start nothing new. The game keeps its single session, the panel keeps showing it as running, and closing it from the panel leaves no copy behind.

The end-to-end launch test today installs the sample game and starts it from the panel. It waits for the login report, then closes the game and checks that the game printed its exit line and that the run state is not running. Nothing checks what happens when a second login-info answer reaches the window while the game is up. That is exactly the double-click case: the window probably launches the game once for every WM_GAME_LOGIN_INFO_READY it receives, with no regard for whether that game is already running. The fix itself belongs in the main window's handling of that answer and in Start asking only once. That work needs a look in those files, and the library and harness tests cover the asking-once side. Here I want the real-process guarantee.

A fake or a run-state check is not enough, because the bug is an extra operating-system process. So I count actual processes. I walk /proc, skip every entry whose name is not purely digits, and compare each process's exe link with the canonical path of the installed sample-game program. I resolve that path with weakly_canonical so that symlinks in the test folder do not cause a mismatch. I use error-code overloads throughout: processes vanish while I iterate, and some exe links cannot be read. An unreadable link just means "not ours" and must not throw or fail the test. A process that has already ended no longer resolves to the program, so it drops out of the count naturally.

The test starts the game and waits for "login-report 1004 1". It asserts exactly one game process, then sends WM_GAME_LOGIN_INFO_READY for the game id with SendMessageW. Because that call is synchronous, the handling is finished before I check anything. After it, I expect "event 1004 1 game_open" to appear exactly once in the recorded calls. I also expect the button to still read the running text and to stay disabled, so the panel does not drift back to Start.

Then I click close_current_game_btn and pump until the button reads Start again. After that, I pump until no sample-game process remains, and report how many are left if some survive. This pins down both halves of the task: no second launch, and the close button leaving nothing running.

If the guard is broken, a stray game process would outlive the test and disturb later tests or the machine. So at the end I SIGKILL whatever the scan still finds, which needs signal.h and sys/types.h for kill and pid_t. The existing test for the normal start-and-close path stays as it is.